Today any request whose path no route matches gets a fixed plain "404 page not found", and the root router offers no way to answer it differently. A captive portal needs those requests from unpaid clients, such as a phone probing an outside site, sent to the portal page. A known path with the wrong method should still get its 405.

Right now Router::Serve calls Find. When no route comes back, it answers 405 with an empty body if some path matched, and otherwise returns the plain 404. The portal wants to take over only that last case, so I'm giving the router an optional fallback handler. The root sets it, and Serve calls it after the 405 check but before the default 404. Catching unmatched paths with a catch-all Prefix route at the end of the order would look like a match to the router and change the 405 answers, so a dedicated hook is cleaner. An unset handler keeps today's behaviour exactly.

The fallback runs inside Serve, at a point where no route exists to carry traits. So the header comment must say it has to be inline-safe: no database, no blocking lock. The Traits query for an unknown path should probably still report run_inline. A test should pin down that a known path with the wrong method still gets 405, including a path inside a group. It should also check that unmatched paths, with a query string or inside a group prefix, reach the handler with req.path intact, and that the handler is called exactly for those requests.